The preview benchmark and the window benchmark each carry their own copy of the same steps for running a search in the main window. Those steps are: open the folder, tick every detail, trigger the search menu item, wait for it to finish, and time it. Keeping the two copies in step is fragile. I want both benchmarks to share one routine so they always measure the search the same way.

Today main in preview_bench builds a FormMain and then does the whole search inline. It clears the exit handler, shows the window, and sets Dir1 to the folder from argv. If Dir1 fails, it prints "preview_bench: cannot open" and returns 2. Otherwise it ticks row 1 of ListView1 ("ALL ticks every detail"), connects searchFinished to a local QEventLoop, triggers MNU_Search, and runs the loop only if isSearching() still holds. It takes the time with now(). windowSearch in the window benchmark has the same block almost line for line. I'll move that block into a shared helper, searchInWindow, declared in a bench header. It takes the window and the directory and returns the elapsed seconds, or a negative value when the path cannot be opened. Each caller keeps its own error message and exit code 2.

Returning a sentinel keeps the helper small and leaves reporting to the callers. Because of that, the callers must treat a negative result as failure before they read VmHWM or print the status text. With the helper in place, this file no longer needs its direct includes of FolderList, OptionsList, FormMain and QEventLoop. FormMain probably comes in through the new header, which I need to check. QAction is still included for its own use. A useful check is that both benchmarks still exit with 2 on a bad folder and report a non-negative time on a good one.